Several order modules each define their own private copies of the same small dataset helpers: one that fetches a field by name, one that reads a field as money, and one that says whether a dataset has a current row. The copies have already drifted. The row check in the direct-sale rules skips the null-dataset guard that the screens' versions have. I want one shared set of these helpers used everywhere, so every module answers "is there a row?" and "what is this amount?" the same way. A fix or rounding change to them should then only need making once.

The direct-sale rules file keeps an anonymous namespace with three helpers. `campo` wraps `ds->fieldByName(QLatin1String(nome))`. `dinheiro` wraps `Money::fromDouble(campo(...)->asFloat())`. `temLinha` returns `ds->active() && !ds->isEmpty()`. Nearly every function uses them: `AbrirVenda`, `PodeIncluir`, `IncluirItem`, `ExcluirItem`, `SomarItens`, `TotalizarVenda`, `ConfirmarVenda`, `ExcluirVenda`. The order rules carry the same `campo` and `dinheiro`. The direct-sale screen has its own `temLinha` and `dinheiro`, and the order screen has another `temLinha`.

The trouble is divergence rather than any one bug. The two screen versions of `temLinha` start with `ds &&`, and the rules version does not. Passing a null dataset to the rules version would dereference it, while the screens would just answer false. The money helper is written three times in two styles, twice through `campo` and once calling `fieldByName` directly. They behave the same today, but nothing keeps them the same. Any later change to how a stored float becomes `Money`, which `ConfirmarVenda` compares with `!=`, would have to be found and made in each copy.

I'll put these into a shared utility header included by each of these modules: `Campo`, `Dinheiro` and `TemLinha`. The capitalised names fit the exported routines the files already call, such as `ItensPedido::Gravar` and `LerIni`. They also can't be confused with local variables like `temItens` and `temPedido`. I'm leaving the other helpers in each anonymous namespace local, namely `emEdicao`, `atualizarEstoque`, `fundo` and `fonte`, because they are specific to one file. Keeping all copies and just patching the missing null check would fix today's gap and leave the drift problem as it is.

The shared `TemLinha` should keep the null guard. That is the stricter of the two versions, and callers that never pass null lose nothing. For the rules file this only adds safety: every current caller passes a member like `dm.tbPedidoAvulso`, so the visible results don't change. `Dinheiro` must keep `Money::fromDouble` on `asFloat()` exactly. If it rounded differently, `ConfirmarVenda` could start re-totalling sales it currently accepts. `Campo` must stay a plain pass-through that returns the `Field*`, because callers chain `setValue`, `asString`, `asInteger` and `asDate` on it.

Besides this file, the order rules, the direct-sale screen and the order screen each need the include, their local copies deleted, and their calls renamed. Once the local definitions are gone there is no overload ambiguity. Other modules probably define similar helpers too and are worth searching for, but they can move over separately. The `TemLinha(dm.tbItemAvulso) == false` comparison in `AbrirVenda` reads oddly. It is logically the same as before, so I'll leave it as it is.

A test of the shared helpers should pin down that `TemLinha` is false for a null pointer, for a closed dataset and for an open but empty one, and true once a row exists. `Campo` should return the same field as `fieldByName`. `Dinheiro` should equal `Money::fromDouble` of the field's float value, including zero. Then the existing direct-sale flows should still pass unchanged: opening a sale, adding and removing items, totalling, and confirming a sale whose total already matches without re-totalling it.